Today the client can only size a socket's receive buffer from the connection request's own value. Since reads now pull many messages ahead at once, a bigger kernel buffer helps throughput. Users want to set the socket's receive buffer themselves through vask_SetReceiveBuffer, without changing what the request announces to the server. Setting it to 0 goes back to the request's size.

At present, openSocket applies request->rcvbuf through sockSetRecvBuffer when it is positive, and nothing else decides that size. I am adding a socketReceiveBuffer field to VaskState, set by vask_SetReceiveBuffer. When it is positive it takes the place of request->rcvbuf for the socket option only. The request bytes come from the request itself and are built elsewhere, so the server still sees the default sizes. I prefer this to rewriting request->rcvbuf, because the request is what goes on the wire. The fixture's teardown also has to reset the setting to 0, since the setting lives in the shared per-edition state and would otherwise leak into later tests.

The client test should connect three times: once with no override, once with 256 KiB, and once after setting it back to 0. Each time it reads SO_RCVBUF with getsockopt. The override should give a larger value, and the reset should give the first value again exactly. Because the kernel may round or double the size, I compare with greater-than rather than an exact number. Last, the test should check that all three connections sent the same request, a four-byte length of 22 followed by requestHeader(1, 0).